The chat load test always spreads its visitors over the same four seeded rooms. That fixes how many visitors share a room, and so how many polls each posted line wakes. I want to choose the number of rooms for a run with `--rooms R` (default 4), with visitors shared out evenly among them, so fan-out per room can be measured at different sizes.

Today `kRooms` is a compile-time 4 and `VisitorRoom` returns 1 + i % kRooms. The private-line helper `Addressee` also steps by `kRooms` to find another visitor in the same room. The count becomes an inline variable, `rooms`, which `main` sets before a run. I prefer that to threading a parameter through, because the room mapping, the addressee choice and database preparation all read it, and a run uses one value throughout. The option parser clamps it to at least 1, so `i % rooms` never divides by zero. Indices below the four seeded open rooms keep mapping to 1 + k. Room 5 is reserved for level 5 and up, so higher indices must skip it and map to 2 + k: index 4 goes to room 6.

`PrepareChatDatabase` has to create those extra rooms inside its existing transaction, open to anyone (permit level 0, door open). It derives their ids through `VisitorRoom` so the two cannot drift apart. `Addressee` switches to `rooms`, and the summary line should report the room count. A test should pin down three things. With at least five rooms, no visitor ever lands in room 5. Every room a visitor maps to exists after preparation. Each addressee shares its poster's room.